The BMP reader, the PNG reader and the PNG writer each keep their own private copy of the same small helpers: an allocator that treats a zero size as valid, a probe for how many bytes are left in a stream, and, in the PNG writer, the rule for widening 5-bit channels, which the bitmap converter also applies. The copies already differ; the PNG writer casts its 64-bit row size straight to size_t. I want one shared definition of each, so the widening rule and the allocation rules cannot drift apart between formats.

Today the PNG writer defines its own widen_5bit in an anonymous namespace. Its comment says it matches ImageMagick and the bitmap converter, which rounds differently from Pillow. It holds its 16-bit expansion or sub-byte row buffer in a std::unique_ptr with free as the deleter, allocated by a bare malloc of a uint64_t row_bytes cast to size_t. The PNG reader's private allocate refuses sizes above SIZE_MAX and gives a one-byte buffer for zero. The BMP reader's version takes a size_t and does not check. Each reader also carries an identical bytes_remaining.

I am moving widen_5bit into the converter's header as a constexpr function, so the writer and the converter both call one definition and the writer keeps only its comment pointing at the converter. The allocator and the stream probe go to one shared picture-input header as allocate_picture_buffer and stream_bytes_remaining. The writer's buffer becomes a malloc_ptr, the project's existing owner for malloc'd memory, rather than another spelled-out unique_ptr. Allocating through the shared function probably also brings the PNG reader's SIZE_MAX check to the writer's row size, but I still need to confirm that the shared version keeps that check. The writer only allocates when row_bytes is non-zero, so zero-size handling does not arise there.

The error path stays as it is: a null buffer still prints "error: memory exhaust!" and returns png_memory_exhausted. A test should check that a 16-bit BMP written as PNG has the same channel values as the converter gives, for example 31 becoming 255 and 1 becoming 8, and that low-bit-depth rows still come out unchanged.